When an autosave fails, the status bar only says "Last Autosave was unsuccessful" and gives no reason. In fullscreen, where there is no status bar, the failure is not shown at all. A long status text also gets cut off mid-word, so a date can read as a wrong one. The failure should be visible everywhere and should explain itself. A run that moved simulation time should also count as modifying the scenery.

At the moment updateAutosaveTimer restarts autosaveTimer_ with AUTOSAVE_PERIOD*1000 whenever the run state is touched while autosave is enabled, the simulation is running and the period is positive, and stops it otherwise. autosaveTick builds its std::tm inline and only reports a generic failure text. The status bar's first part is a plain QLabel with a fixed width, so long text gets clipped. I want the tick to collect a reason and keep it as the latest alert, stored in autosaveAlert_ and cleared after a success. The alert leads part 0, and in fullscreen it appears in a red overlay label. The overlay needs a placeAutosaveAlert function that positions it and a showAutosaveAlert function that refreshes it.

Because the tick clears AUTOSAVE_ENABLED and then resumes, it should not restart a timer that is already counting the same period. So I plan to add a keepPeriod flag and route setRunning through changeRunState. I also plan to record runBaseTime_ when a run starts, and when a run stops call markModifiedIfTimeMoved. That covers a run stopped inside its first batch. The existing test should now only check the prefix "Last Autosave was unsuccessful (", since the reason follows it.